The chart module keeps what was entered for a person as three loose globals: the typed longitude, the casting options and the chosen birth place. Each caller has to copy or read them one by one, and they can drift apart. They should travel together as one value kept beside the birth details.

Today modFengShuiFourPillar exposes TypedLongitude, Options and BirthPlace as separate globals. ShowChartInPlaceOf copies each field from AnalysedBirth by hand, and the save, details and report code reads them separately. An AnalysedBirth will carry the entered birth as a whole, so I am replacing the three globals with one EnteredBirth Birth that holds typedLongitude, options and placeChoices. ShowChartInPlaceOf then assigns it in one step and derives BirthDetails through DetailsOf. I keep BirthDetails and BirthPlaceTitle as they are, because CastChart, the windows and the tests still read BirthDetails directly. CastChart now takes Birth.options.

Every reader has to move to the new fields: frmSave, mnuDetails_Click, and the tests that set or reset the typed longitude or compare the options. In this open-reading test that means setting Birth.typedLongitude to a sentinel before opening. The test should check that reopening a saved reading restores the entered longitude into Birth.typedLongitude as well as the birth details.